The sample program, and the two benchmarks alongside it, each define their own copy of the same small environment class. It reports the program's arguments as "/datadir <folder>" so that data locations resolve to a given folder. These copies are identical. I want one shared definition that all three use, so the "/datadir" handling cannot drift between them and new tools don't copy it yet again.

This file declares TSampleEnvironment, a TSystemEnvironment subclass. Its only override is Arguments(), which returns ProgramFile(), "/datadir" and the stored folder. main installs it with SetProcessEnvironment before ResolveDataLocations and CheckDataFolders. The two benchmarks carry the same class under the name TBenchEnvironment. The three copies match apart from their names, so I'll lift the class into one shared header, datadirenvironment.h, as TDataDirEnvironment. Each caller then includes that header and constructs it with the folder it already passes.

Here the argument stays `local`. Each benchmark keeps Temp.path() plus a trailing slash. The resolve calls stay as they are, including the ReadOnly mode in one benchmark, so behaviour should not change. I keep the existing base/processenvironment.h include because SetProcessEnvironment comes from there. The new header probably needs it too, for TSystemEnvironment.

I should still check that the shared header sits where all three targets can find it in their build setup. A quick check is to run the sample and confirm it still resolves its data under `local` and passes CheckDataFolders. A small test on the new type could also pin down that Arguments() returns exactly program file, "/datadir" and the folder, in that order.